Reading a decimal number from text, such as a hello member, an announced API port, or a numeric body field sent as a string, is done by a free helper that lives with the mDNS hello-building code. Code that only deals with cluster node state has to reach into that hello namespace to use it. The parsing rule should belong with the cluster node, and its accepted input and results must stay exactly as they are.

Right now `clusterhello::parseDecimal` trims the text and accepts one optional leading '+' or '-'. It rejects an empty string or a lone sign, requires every other character to be a digit 0–9, and then returns nullopt when `toLongLong` reports overflow. `announcedApiPort` in this file and `integerOrText` elsewhere both call it. The hello unit is about building mDNS hellos, so tying cluster-side parsing to it is the wrong dependency. I'm moving it to a static member of `ClusterNode`, since `ClusterNode` already owns peers' hello state and has static helpers like `defaultPrinterKey`. I'm not keeping a forwarding wrapper in the hello namespace. One definition is clearer, and callers that still need updating show up at compile time.

The body and the doc comment move over unchanged, and `<optional>` goes into the `ClusterNode` header. Every remaining `clusterhello::parseDecimal` caller needs a look, including tests. Whatever hello-side code used the helper internally probably still does and would break. Tests should cover what the helper does now: " 42 " gives 42, "+7" gives 7, "-" alone gives nullopt, "" gives nullopt, "1e3" and "0x10" are rejected, and a value past the qint64 range gives nullopt. Through `announcedApiPort`, "65536" should give 0 and "65535" should pass.